Keeping the caret in view only works when a text view sits inside a full scroll view. A text view or other document placed in a bare clip view cannot be scrolled or have a rectangle brought into view, and the caret can also end up flush against the top or bottom edge. Clip views should scroll on their own, and the caret should keep its margin on every side.

Today the scroll logic belongs to ScrollView. Its scrollToPoint clamps the point against the document size minus contentSize(), moves the document's frame, and redraws itself so the knobs and header follow. scrollRectToVisible does as little as it must on each axis and falls back to the rectangle's top left when it does not fit. TextView::scrollRangeToVisible looks for enclosingScrollView, so in a plain ClipView it does nothing. Walking further up the tree would not help, because in that case there is no scroll view at all. So I am moving both routines into ClipView, which owns the document, and having ScrollView forward to its clip_.

The clamp now uses the clip view's own frame instead of contentSize(). That is probably the same area once tile() has run, but it needs a check when a header is present. The redraw now goes to the superview when there is one, so a scroll view's knobs and header still move with the document. With no document it still returns early. A document smaller than the clip clamps to 0, and an unchanged position is a no-op. TextView then casts its superview to ClipView and pads the caret rectangle by kInsetY above and below as well as by kInsetX at the sides. Tests should cover a text view in a bare clip view following the caret with vertical margin, scroll views still scrolling with the header following, clamping at both ends, and an oversized rectangle snapping to its top left.